Restoring into a destination folder, or back into a data folder, fails with ELOOP when that folder is itself a symbolic link, for example a destination path that links to another disk. The user chose that path, so the restore should go through the link and write there. Links met below the folder should still be refused as they are now. A staged restore's own folder under the staging location should also keep refusing a link, because any link there was not made by the user.

Today `CNoFollowPath::OpenFolder` treats every restore root the same way. It cuts `root` at its last slash, opens the parent as the user's folder, and then enters the root and every name below it one at a time without following links. So if the root is a symbolic link, the first step fails with ELOOP. That is correct for a staged restore, whose "<staging location>/<job>" folder belongs to the job, so a link there was planted. It is wrong for a data or destination folder the user named, where a link is the user's own choice.

I want the caller to say whether the root is its own. In `CRestoreDataMover`, a small helper checks `placement.mode() == CRestorePlacement::kStaged`. `PlaceItem` passes that result to `OpenFolder` for folders, and `WriteFile` takes it as a new parameter so it can pass it on when it opens the file's folder. One alternative is to resolve the root with realpath before the call, but that would also follow a planted link in the staging folder. Always trusting the root would drop that guard too. When the root is not the restore's own, `OpenFolder` starts at the root itself. It creates the root if it is missing with `CQiDirectory::Create(at, true)` and then walks only the names below it. The `base == "/"` case stays as it is. Any other caller of `OpenFolder` has to pick a value for the new argument, and those still need a look.

Tests should cover four cases. A destination root that links to a real folder gets its files and folders written through the link. A link below that root is still ELOOP. A staged root that is a link is still ELOOP. A destination root that does not exist yet is created.